Several text tests carry their own copies of the same helpers. Each has its own FreeType code to read DejaVu Sans's line height or ascender at a size. Each also has its own function that turns a string into a Lua string literal with every byte escaped. The copies are identical, and one is written inline inside another helper. Whenever the measuring or quoting needs to change, every file has to be touched. The tests should share one font-metrics reader and one Lua-literal writer from the test support code, and behave exactly as they do now.

Right now the text layout test file defines DejaVuLineHeight and DejaVuAscender. Each opens the DejaVu Sans file with FreeType and scales face->height or face->ascender by size over units_per_EM. Each returns -1 if FreeType or the face fails to load. The font fallback test has the same line-height function again. The layout test and the text fuzz test each define a Quoted function that escapes every byte as a three-digit decimal Lua escape inside double quotes. The native bidi test does the same escaping inline in RunBox. Each of these files pulls in ft2build.h itself, or writes snprintf-based quoting, only for these few lines.

The fix belongs in the shared support code, because it already has a FreeType helper, GlyphAdvance, with the same init, open, read and tear-down shape. I'll pull that shape into a small template, ReadFace, in an anonymous namespace. It takes the file path and a callable that reads a value from the open FT_Face. It returns -1 if either FreeType or the face cannot be opened. GlyphAdvance becomes a lambda over it that returns -1.f when the glyph index or the advance lookup fails, as it does today. FontLineHeight and FontAscender are one-line lambdas. They are declared in the font support header with a comment giving their units and the -1 failure value. Passing the file path rather than hard-coding DejaVu keeps them usable for other fonts. The lambdas' return types need to agree with float, and that is why the GlyphAdvance fallback is written -1.f.

For quoting, the tests will use a shared LuaLiteral from a support header called LuaLiteral.h. Its behaviour has to match the old Quoted exactly: escape every byte, unsigned, as a backslash and three decimal digits, wrapped in double quotes. Then it stays correct for arbitrary UTF-8, for bytes such as the unassigned U+0378 sequence, and for the random fuzz strings that may hold quotes or control bytes. I still need to check that the header exists and is built into the support library, and that the escaping really is byte-for-byte the same. Otherwise the fuzz and bidi tests would quietly test different input. In RunBox the old code added the surrounding quotes itself around the escaped bytes. Now LuaLiteral supplies them, so I have to drop those quotes there.

While I'm in the bidi test, the two loops that write key down and key up event lines and schedule a report timer repeat the same snprintf pattern. I'll fold that into PressAndReport(key, ms, events, main). It writes the press at ms and the release 10 ms later, and schedules the report 50 ms after the press. The old start values, 0.2 + 0.1·i and 0.1 + 0.1·i, become 200 + 100·i and 100 + 100·i milliseconds. The timer delays, 250 and 150 plus 100·i, and the release offsets all come out the same. I have to make sure i is cast to int in the size_t loop.

The call sites change in name and take the font file: FontLineHeight(kDejaVuSans, kSize) and FontAscender(kDejaVuSans, kSize) replace the local functions. The FreeType includes and the local definitions go away. The using declarations for the new helpers are added. The fallback test must still include the font support header.

No new test is needed. This is a refactor, and the tests that stay in place should pass unchanged: the same line heights, the same baselines, and the same Lua sources. If the CJK fallback font or the DejaVu file is missing, the results are still -1 as before.